Two test files for the batch run keep their own identical copies of the same small helpers. One makes pairs of WAV and MP3 sources in the music folder. One lists a folder's entries, hidden ones included. One snapshots the contents of a set of files. The copies can drift apart, and a fix made in one file may never reach the other. I want a single shared version that both suites use, available to any future test that needs it. Every test should check exactly what it checks today.

Right now the scheduler test, the one that runs without a window, defines three file-local helpers in its anonymous namespace. The first is entriesIn, which lists a folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot and then sorts the names. The second is contentsOf, which maps each path to readAll of it. The third is makeSources, which for each pair makes "music/take N.wav" and "music/song N.mp3" with the MP3 at -b 128, both 1500 ms long. The window-level test has the same three, word for word. Only makeSources there carries one extra comment line. These are duplicated test utilities, and the fixture that both suites already build is the natural place for them.

I'll put them on EngineFixture. The source maker depends on the fixture's environment because it calls makeWav and makeMp3. That makes it a const member, makeSourcePairs(int), next to the existing makers, matching their const signatures. The other two touch no fixture state. The folder listing works on an absolute path, and the contents snapshot calls the free readAll. I'll make them static members, so the tests can call EngineFixture::entriesIn and EngineFixture::contentsOf without an instance. Making them free functions in the fixture's header, beside readAll, would also work. Putting them on the class keeps them grouped with the fixture's other helpers and avoids crowding the test's namespace. The header needs <QMap> for the new return type. The comment about hidden temporary files moves to the declaration, because that is why Hidden is in the filter.

In this file the call sites change from makeSources(fixture, 2) to fixture.makeSourcePairs(2), and the bare entriesIn and contentsOf calls become qualified. The local expectedFolder helper stays. It is specific to this test, since it builds the expected names from sources and the converted set. The other suite keeps its queueSources wrapper, which now calls makeSourcePairs. Both files should end up with no local definitions left. If either kept one, it would still compile, because a local function beside a static member doesn't clash. But it would defeat the purpose, so I'll delete them all and let the compiler catch any call I miss.

Behaviour has to stay byte-identical. The file names, the duration, the lame options, and the sorted order of the listing all feed directly into QCOMPARE against expected lists. For example, the faulty-file case inserts "music/take 0.mp3" as a twin of the first WAV at index 2. That only works because the generated names are exactly "take 0.wav" and so on. Any change in naming or ordering would break these tests, or worse, quietly change what they assert. The filter flags in particular must keep Hidden, or a leftover hidden temp entry in tmp would slip past the emptiness check.

Some things to watch. contentsOf keys its map by the full path as given, so callers must pass the same paths before and after the run, and they do. entriesIn on a folder that doesn't exist returns an empty list, which is the same as before. I should also check whether any other test translation unit defines its own entriesIn or contentsOf that might now be confusing. That probably isn't a compile problem, but it is worth a look.

No new test is needed, since this is a refactor of test code. The existing cases are the check. The faulty-file variants, the cancel case, and the window-level concurrency and crash-restart cases must all still compare the same source contents, the same music folder listing, and an empty tmp folder. All of them passing unchanged is what shows that the move preserved behaviour.